Several test files each define their own small helper that builds a ViewOptions with ShowExtended switched on. Some take a bool and some take no argument, and one spells its local variable differently. These helpers are the same idea copied four times. If the way the extended view is set up ever changes, every copy has to be found and edited, and the copies can drift apart. I want one shared way for the tests to ask for the extended view, in either its on or off form. The tests should keep checking exactly what they check now.

Right now the media test file defines a file-local Extended(bool on) that default-constructs a ViewOptions, sets ShowExtended to on, and returns it. The content-routing tests have the same bool form. The picture-route tests and the XMP tests each define an argument-less Extended() that always sets ShowExtended to true, and the XMP one names its variable o. All four live inside anonymous namespaces, next to the shared test utilities they already use through using test::AnalyseBytes, test::Listing and similar.

Nothing is broken. The problem is duplication of the extended-view setup in four places, with two different signatures. Many of the other helpers these files rely on, such as AnalyseBytes and Listing, are already shared in the test namespace, and this is the same kind of fixture glue. So the natural home is a single function in that same shared test header, next to AnalyseBytes and the others.

The choice I need to make is the signature. Callers use both Extended(true), Extended(false) and Extended(). One function with a bool parameter defaulting to true covers every call site: ExtendedView() for the picture and XMP tests, and ExtendedView(on) for media and routing. Keeping a separate zero-argument overload would just rebuild the split I am removing. I call it ExtendedView and not Extended because a bare Extended in the shared namespace is vague. The new name also tells readers it builds view options, which makes it easy to tell apart from ShowExtended and from the "HasExtendedXMP" wording in the XMP tests. Each file then pulls it in with using test::ExtendedView, matching how the neighbouring helpers are brought in, and drops its local definition.

Edge cases. The XMP test takes the returned options and then sets Abridged = true on its own copy, so the helper must return a ViewOptions by value and not a reference or a constant. Both the request.Options assignments and the AnalyseBytes third argument also take the value directly, so returning by value fits all of them. The false form matters in the media tests: a HEIC or CR3 file viewed without the extended information must still come down to a single error section. The routing test also loops over both true and false. So the default argument must not hide the false path. Callers passing false have to get ShowExtended false and every other field at its default, just as the old helper produced.

Beyond the four files, the shared helper header needs the new declaration and definition. That header probably already includes whatever defines ViewOptions, since AnalyseBytes takes one, but I should check. I also need to look for any other test file that still has its own Extended helper, and make sure no leftover local definition clashes with the using declaration. Other options fields should stay untouched, so the helper sets only ShowExtended.

For testing, the existing suites are the check: HEIC and CR3 sections, movie GPS, picture routes, content routing and XMP sections should all produce the same rows before and after. The on and off pairs in the media and routing tests already cover both values of the parameter. The abridged XMP case covers changing the returned options afterwards. I do not think a dedicated test for a three-line helper adds much beyond these.